The page's `decodeFields` and `fileBytesOfFields` exports, which the command-line comparison relies on, take a plain object of field texts and read it field by field inside the module. Each call pays that cost, and the comparison probably runs many decodes. Callers should keep the same names and get the same results: `lines`, the `json` that `vexlor-decode --json` prints, and `fileBytes(year, month, day)`, which returns null for a non-date. Passing the fields to the core should get cheaper.

Today `DecodeFields` runs `FieldsFromJs` on the object, decodes, builds the result lines and the JSON through `AppendDecodeJson`, and returns `{ lines, json, fileBytes }`. `FileBytesOfFields` checks the date with `DecodeFileDate` and returns null if the date is empty. Otherwise it decodes the object again and produces the bytes through `DecodeFileContent` with no directory and no side file. Both read the object one named property at a time across embind. That per-field property access is probably the main cost when the comparison feeds in many field sets.

I plan to move both entry points into the module's JavaScript (decode_fields.js), keeping the same exported names. The JavaScript side packs the field texts into one buffer, in the order given by a field-name export. The C++ side then decodes from that buffer through the packed exports. I prefer this over keeping `DecodeFields` and only speeding up `FieldsFromJs`, because a single buffer crosses the boundary once. Per-property lookups stay per-property however they are cached. `FieldsFromJs` itself stays, because `DecodeView` and the form still use it.

`FileBytesFunction` already looks up `fileBytesOfFields` as a module property and binds the fields to it. Once that property is a JavaScript function, `DecodeView`'s `fileBytes` keeps working, provided decode_fields.js installs the function before the first view is made. That ordering still needs a look. The decode_json include and the header declarations go away here, and the binding file switches to the packed exports. A test should check that `json` still matches the command line byte for byte, that `fileBytes` returns null for an invalid date such as February 30, and that a view's `fileBytes` still reflects its own fields after a later decode.